A transfer's result is split across two separate objects today: the device header, which lives under link, and the memory image, which lives under decode. Every caller, including the session, the tests, the benches and this fuzz target, has to declare and pass both, and nothing keeps the pair together. We want the header and image received in one transfer to travel as a single value, owned by neither the link nor the decode layer.

This fuzz harness keeps a World holding a link::ReceiveBuffer, a link::DeviceHeader, a decode::DeviceImage and a NullPort. It constructs link::TransferSession from the port, the buffer, the header and the image. After feeding chunks, it aborts if the buffer count exceeds ReceiveBuffer::kCapacity or the image size exceeds decode::image::kCapacity. The header and image only make sense together, yet they sit in two layers. The decoder, for example, is handed an image plus two header fields picked out by hand. I am moving both into a transfer layer as transfer::Transfer, with header and image members. TransferSession will take that one object in place of the two. I do not keep a four-argument constructor alongside it, because that would leave two ways to wire up a session.

In this file the change is mechanical. World holds one transfer::Transfer named received. The session takes (port, buffer, received). The includes switch to transfer/deviceimage.h and transfer/deviceheader.h. The bound check reads received.image.size() against transfer::image::kCapacity. The fuzz properties stay as they are: no overrun of either buffer, a reported image that fits the image capacity, and a cancel that leaves the session not running, the port closed and finished emitted. World is still reused across inputs, so the image and header still carry over from one run to the next. The session test, the serial test and the benches have to be updated in the same way.